While the screen saver is running, its click lock is supposed to swallow every mouse click on the saver and on other programs' windows in front of it. Today that only works while the saver's window thread is free. If that thread is busy or held up, the system stops waiting for the hook after a while and lets the click through, so another program can get clicked. I want clicks dropped however long the saver's thread is held up. The saver should still learn of each dropped click once it takes messages again, and saver clicks should count as input at the moment they were actually made.

Right now the low-level mouse hook is installed with SetWindowsHookExA(WH_MOUSE_LL, ...) from whichever thread calls ClickLock::Lock, which is the saver's window thread. A low-level hook is called on the thread that installed it, through that thread's message loop. The system waits only a limited time for the answer and then passes the event on. So when the window thread is stuck in long work, a modal wait, or anything that doesn't pump messages, MouseProc never gets the chance to return 1. The click goes through to whatever lies under the cursor. MouseProc also calls OnDropped inline, on the hook's own stack, and the saver then reads the click time as GetTickCount() at that moment.

The fix is to move the hook onto a thread that does nothing but pump messages for it. A singleton, ClickHook, owns that thread. Its Run installs the hook, calls PeekMessageA so the thread's queue exists before anyone posts WM_QUIT to it, signals a ready event, and loops on GetMessageA. Start creates the thread and waits on the event, so the hook is in place before Lock returns. Stop posts WM_QUIT and joins. The thread runs only while at least one ClickLock is locked: Unlock stops it when the list goes empty.

Two threads now touch the lock list, so a mutex guards the vector of locks and each lock's window_, message_ and its queue of dropped clicks. OnDropped cannot run on the hook thread any more. It calls into CoverGuard, which belongs to the window thread. So the hook records the click, as its kind plus MSLLHOOKSTRUCT::time, then drops the mutex and calls SendNotifyMessageA to the locked window with the message the caller picked. SendNotifyMessage doesn't wait for the receiver, and I don't send while holding the mutex, so the hook answers right away. The window thread later calls Dropped, which swaps the queue out under the mutex and runs OnDropped for each entry with no lock held. Because OnDropped now gets the click's own time, CoverGuard can pass `made` to InputSoon instead of GetTickCount(). That matters, because the saver may read the message seconds after the click.

Anyone can send that message number, so Dropped has to do nothing when the queue is empty, and it does. Lock on an already locked ClickLock must not add itself twice, so it only pushes when window_ was null, and then it updates the window and message. Lock with a bad window still unlocks. Unlock clears any clicks still queued, so a stale notification arriving later runs nothing. Start and Stop run only on the locking thread and outside the mutex, because Stop blocks on the hook thread and that thread's MouseProc takes the mutex. Holding the mutex there could deadlock. The "own prompt" check (same thread, another enabled, visible top window) stays as it was.

Elsewhere, the header needs the new Lock(HWND, UINT) signature, Dropped, the two-argument OnDropped, and friendship for ClickHook. The saver's message enum gains a kClickDropped. CoverGuard passes that message to Lock and calls clickLock_.Dropped() when it arrives.

The test should put up a top-most window owned by another thread that counts button presses, lock a form, and synthesise a click on the other window. Meanwhile the locking thread sleeps longer than the system's hook timeout (two seconds under Wine). The test pins down that the other window counts no presses. It also checks that OnDropped runs only once the form's thread handles the message, and reports "other". A stray send of the message before any click must run nothing.